Some packs have manifests that pass the download size limit, yet the copy the launcher keeps in the instance cannot be read back. Those packs lose the quick path and offline play. Any manifest that downloads fine should also round-trip from the instance's cached copy.

Right now read_cached_manifest reads the instance's "manifest.json" bounded by catalog::kMaxManifestBytes, the same cap the download uses. The copy is probably written elsewhere with plain indented write_json_atomic output. It also spells out what a download may leave implicit: each file's mode, its required flag, and a source object where the download had a bare "url". So the copy of a pack close to the cap comes out larger than the cap, and the read fails. Indentation alone is enough to do that.

I will give the header a single write_cached_manifest declaration, so the written form has one owner. It writes compact JSON with shared access. I am including the user_error header, probably for Status. The reader will use fsutil::kMaxDataFileBytes instead of the download cap, with a static_assert that it is at least twice kMaxManifestBytes. That margin is enough because the explicit fields add at most half to the smallest file entry. Raising the download cap would not help, because the mismatch would stay. Any other code that writes this file needs a look so it goes through the new function.

The test builds a manifest of 300,000 files with mixed URL and archive sources. Its published form must be under the cap and over 40,000,000 bytes. Writing it and reading it back must return an equal manifest.